The shared terminal header still declares and documents a POSIX-only factory beside the per-platform one, so Linux-specific detail leaks into code every platform includes. The shared interface should expose only the platform's real terminal, with each backend's specifics kept in that backend.

Today the header declares makePosixTerminal next to makeSystemTerminal. Its comments describe makeSystemTerminal as "makePosixTerminal() on Linux" and say there is one real backend, built on termios and VT/xterm sequences. That was tolerable with a single backend, but the Windows console backend means shared code now names one platform's constructor. Anything that calls makePosixTerminal directly would also fail to build on Windows. The audio header is getting the same cleanup: createPulseOutput and createAlsaOutput are leaving the shared declarations, while openDeviceOutput, in the platform's backend, remains beside the shared outputs without a device.

So I drop makePosixTerminal from this header and move it into a backend-local header. The POSIX source probably includes terminal_posix.h for it. The comments now say each platform supplies makeSystemTerminal, with terminal_posix.cpp and terminal_windows.cpp named only as examples. The note that only one real terminal may be open at a time, because it installs signal handlers and the restore hook, should move with the POSIX declaration. I still need to check the recorder, the tests and the show for direct calls to makePosixTerminal. The best test is simply building both platforms with only makeSystemTerminal visible to shared code.